Every call to WebWait suspends the program and hands control back to the page, even when the page has already queued a record for it. When records arrive in bursts, each one costs a full suspend and resume, which slows event handling and callback delivery. WebWait should return immediately when a matching record is already waiting, and suspend only when there is nothing yet. The order of records and the box-only filtering must stay as they are.

Right now AwaitRecord is a single EM_ASYNC_JS function. It looks through tk.queue for the oldest record, or with boxOnly the oldest whose kind is at least 6, and loops on a promise that the page resolves through tk.wake. Because the whole function is async, every call goes through the suspend-and-resume machinery, including the common case where the queue already holds what we need. I want to split it. A plain EM_JS function takes the record if one is there and returns 0 otherwise. A small async function only waits for the next wake. WebWait then loops in C++: take, and if that returns nothing, wait and try again. Splitting it this way keeps the async boundary as narrow as possible. Making the existing async function smarter would not help, since it would still pay the cost on every call. While I am at it, taking the front record can use shift instead of splice.

Using 0 to mean "nothing" depends on real records never carrying message 0, so I need to check what the page puts in record[1]. After a wake the loop takes again, so with boxOnly a non-box arrival just leads to another wait, as before. The tests should cover three things: a queued record is returned without any suspension, boxOnly skips over earlier non-box records, and FIFO order is preserved.